Sending something to the default printer only works for test papers today. All the checks (no printer set up, printer in an error state, unusable printer, failed document start) live inside test-paper printing, and their messages always end "so the test paper was not printed". Other printouts need the same checks, under their own document name and their own wording of what failed.

Right now DefaultPrinterDestination::printSet does the whole job. It finds QPrinterInfo::defaultPrinter, rejects a null, errored or aborted printer, builds a high-resolution QPrinter with the paper document title, and starts a PrinterSurface. notPrinted hard-codes the test-paper sentence, and print() just forwards to printSet. I'll pull the printer handling into a free function that takes a document name, an outcome phrase and a draw callback that fills the Surface. Its failure messages for a named printer become "The printer X <problem>, so <outcome>." If draw fails, its message goes inside "reported an error (…)". The printer state is checked again after drawing.

I'm exposing a callback instead of another virtual on PaperDestination because other printouts aren't paper serials. print() will then call the function directly with printPapers. The header needs QString and functional, plus a forward declaration of Surface. I'm also loosening the printSet comment so it no longer names a specific cancelled status. Tests should check the outcome text for a missing printer and for an errored one, and check that a draw failure carries its message.